The MQTT outbox can silently lose events. If the client library hands out a token that still has an entry waiting, the old entry is dropped without being sent again. Entries whose tokens the library no longer holds, for example after it discards pending deliveries, stay in the outbox forever. Every event the outbox accepted should be either confirmed or handed back to be sent again.

Today `add` first forgets any forgotten token and then checks `early_` for an outcome that arrived before the add. After that, if `by_token_` already has the token, it erases that entry and its list position, and the stored event goes with it. That is wrong. The library never reuses a token it still holds, so an entry still sitting under that token is one the library has given up on. Its event should go back to the caller. I'll make `send_again` a vector so one call can return both the lost event and, when the early outcome was `interrupted`, the new event too. The stale check also has to run before the early check. Right now the early path returns before reaching it, so a stale entry would survive alongside an early outcome.

A token being reused only catches losses one at a time. I also want a sweep: `take_unheld` takes the set of tokens the library still holds, under `mutex_`. It removes every other entry from `entries_` and `by_token_` and returns their events in list order. Callers of `add` need updating for the vector, and the header needs the new declaration and includes. I still need to check where the connection code can get the held-token set and when it should sweep. Tests should cover three things. Re-adding a pending token returns the old event. An early interrupt with a stale entry returns both events, the old one first. A sweep keeps held entries and leaves `size()` reduced by the number of events returned.